The equation walks still go through a flattening step (KX_INLINE_ALL, `evaluationWalk`) that tries to pull everything a walk calls into its loop. The plan now is for a tree's nodes and per-leaf reads to inline on their own, so that a kernel compiles a block's trees into its loop. The leftover flattening mechanism and the comments describing it should go, so the code says what actually drives inlining.

In optimized builds without KX_NO_FORCED_INLINING, the header now defines three macros. KX_ALWAYS_INLINE and KX_ALWAYS_INLINE_LAMBDA force inlining. KX_INLINE_ALL expands to `[[gnu::flatten]]`. In other builds all three expand to plain `inline` or to nothing. The comment says walks are flattened so that a tree's leaves land in its loop. `evaluationWalk` in the group-equations header is only a pass-through that calls its body, and a note says it is kept while the statement files still wrap their walks in it. With inlining driven by always-inline tree nodes and leaf reads, the flatten attribute and that wrapper no longer do anything useful.

I'll drop KX_INLINE_ALL from both branches and rewrite the comment around tree nodes and kernels. I'll keep the note that unoptimized and sanitized builds force nothing and give bit-identical results. I'll delete `evaluationWalk` and its `<type_traits>` include, unwrap every walk that calls it (finite differences, collocation, the 2D BFD walks), and remove the "flattened" wording in the element comment and in `forEachSpan`. Anything still using KX_INLINE_ALL needs a grep, because it will stop compiling. Tests should confirm that optimized and unoptimized builds still produce identical equations.